The user hotel file is always assumed to sit beside the executable. Now that an installed program can keep its data apart from the user's own files, and can run a chosen Edition, the registration window's error message has to name the file the program actually reads and writes.

In timetable13::init_set, when read_for_registration fails, the message to the user is built from program_path(ctx_.program_folder, kUserHotelFileName). Now read_for_registration and end_registration, and the CLI's load_hotels, take the UserHotelFile from user_hotel_file_path(state, program_folder), which depends on the located layout carried in AppState. If I leave init_set alone, an installed program can report a file path that was never opened, and the user is told to look at the wrong file, the one they would fix or keep as a backup. So the message should use user_hotel_file_path(ctx_.state, ctx_.program_folder), and that means including platform/file_locations.h here.

I could have read_for_registration hand back the path it used. But the rule for picking the path already lives in one function, and calling it with the same arguments gives the same answer. Since ctx_.program_folder is now the data folder, the state is what tells the two layouts apart. A test should make the user file unreadable in an installed layout and check that the message names the path under the user folder, not the data folder. For a portable folder the named path should still be the one beside the DataFile, probably as before.